Diagnostics are written to the terminal in inconsistent ways. Some places print straight to stderr with their own "korvel3d:" or "make_assets:" prefix. Others call a bare Log with no sense of how serious the message is. Warnings, errors and progress all look alike, and the helper tool labels itself by hand. Every message should go through one logging path that knows its severity and the program's name, so the output reads consistently and can be filtered.

In the configure runner, every failure calls Log with a printf-style format. That covers a missing window system, a sheet that cannot be shown because Korvel3DSS.ui may be missing, a pane with no X window, and the preview being destroyed from outside. None of these calls says how severe the message is, and a single preformatted string goes through Log("%s", ...). Other code writes to stderr with fprintf and a hardcoded prefix. The render loop has its own carriage-return progress line and stray newline handling. The log module is being given levels, a plain-line entry point, progress output, a terminal check and a settable program name. So every caller needs to move over, this file included.

Here, every message ends the run with status 1, so all of them are errors. Where the text is already a std::string, I use LogLine instead of formatting it through "%s". The adopt-window message keeps its format and its fallback text "its pane has no X window". The grab-input notice elsewhere is only a warning, because the saver keeps running. A test should check that each message comes out with its severity and a single program-name prefix. It should also check that make_assets names itself after SetLogProgramName, and that a failure in the middle of the render progress line does not leave broken output. That last case still needs a look in the log module.